A sync run's report and its safety checks give the wrong picture when the server changes during a run. Every copy removed because its record left a folder is reported as "deleted locally (gone from the server)", even when the record was only moved. A local deletion can still reach the server after another user has revised that record. Deletions made in different folders, or made while the run is going, slip past the mass-deletion guard one by one. A run killed halfway through letting a moved folder go must be finished safely next time. Reports should say what really happened, and no one's work should be lost.

Today, when a document or folder no longer appears in its folder on the server, the run removes the local copy and prints "deleted locally (gone from the server)". The existing tests in this suite and in the driver tests check for that phrase. It claims more than the run knows: a record missing from one folder may have been moved, not deleted. I want the report to say that the copy was removed here because it is gone from its folder on the server. Every assertion that uses the old phrase, in this file and in the driver test, has to change with it.

The more serious gap is the time between listing a folder and sending a local deletion. The deletion is proven by a search of the document's folder before it goes. If another user revises the record in that window, the delete would destroy their revision. The filter side is growing a delete that names the revision the host decided on, and that answers LS_E_CHANGED_ON_SERVER when the proof read shows a newer revision or a newer DateLastUpdated. At the sync level I want a test whose request hook revises Plan.txt exactly when its proof read arrives. The run should then send no POST to /Delete, report the copy as kept because it changed on the server before its deletion went, count 0 deletions, and leave the record holding the revised text. The next run should download only Plan.txt, with the revised bytes.

The mass-deletion guard is the next gap. Checking each folder on its own lets nine deletions in Project A go through, and then lets five more made under Drafts mid-run go through as well. The count has to cover the whole run, measured against the documents held when the run began. I seed eight extra documents in each folder to reach 21. Nine local deletions are allowed, and the hook removes five more once those nine DeleteRecord calls are seen. I expect exit code 1, the line reporting a failed local deletion of 14 of the 21 held documents, held back, and exactly nine POSTs to /Delete. The randomized scenario gains a mass-delete kind for the same reason.

Moves need their own wording. Take a folder moved on the server whose edited document fails to upload because of a 502. It must stay here, reported as gone from its folder with its changes not all sent, with the edit kept on disk and no "removed here" line. On the next run the change should go up to its record, and the folder should be reported as moved on the server, with its new path under Project B. A document deleted here whose record was refiled elsewhere before its proof read is "let go": there is no delete on the server and 0 deletions are counted. A record moved into a folder held here should be reported as moved, and the word "deleted" should not appear across the two runs.

A run can also be killed partway through removing a moved folder's contents, with one copy already gone and the second upload stalled. The next run has to finish from what the killed run marked. It must do so even when every proof read fails, whether a ContentRemovals call or a uri: search answering 500. It must delete nothing on the server and leave the folder gone locally. Each edit must reach its record exactly once, which I check by counting the records that hold the notes text.

The new tests use std::atomic and std::this_thread, so the includes in this file probably need a look. A helper that spots a document's proof read as a SearchRecords query ending in its uri keeps the race hooks readable. A shared helper that moves Drafts under a new Project B serves two of the tests.